When a free-text memo is converted into separate questions, any answers already written inline after a question ("Resposta: …") end up inside the question text. They should instead be split off and kept as that question's answer, so that work already answered the old way is not lost or mixed into the questions.

Right now appendSplit takes each report::SplitQuestion and copies rotulo and pergunta straight into a new store::Question. It leaves resposta empty. A memo written the old way has each question followed by "Resposta: sim." or similar, so the whole chunk lands in pergunta. After the memo field is cleared on accept, the answer exists only as stray text inside the question.

I'll handle this at the point where each item becomes a Question, not inside the splitter, because the splitter's job is only to find question boundaries. I plan a static, case-insensitive QRegularExpression for a word-boundary "Resposta" followed by a colon, allowing whitespace around the colon. On a match, the text before it (trimmed) becomes pergunta and the text after it (trimmed) becomes resposta. Only the first occurrence splits. Any later "Resposta:" stays inside the answer text. Items without the marker stay as they are. The test should convert a memo like "Há doença? Resposta: sim." and check that pergunta is "Há doença?" and resposta is "sim.".